When `klemora-cli dvdump` is given a file that does not exist, it reports only a generic "cannot open" with a numeric code. Missing input files should be reported plainly, the same way across CLI commands (dvdump, index, detect), so users see at once what went wrong.

Right now `dump` builds an `avi::AviReader` and calls `Open` straight away. On failure it writes to `std::cerr` a "cannot open" message with the return code and `avi::openResultName(rc)`. A missing file ends up in that same path, so the user has to decode a result name instead of reading "no such file". Other commands have the same gap: `index` hands a project path to `loadProject`, and `detect` passes every file into the run, where unreadable files are quietly skipped.

I'll add shared helpers in a new `cli/input_checks.h`. `dump` checks that the input exists before opening the reader and returns 1 if it does not. The open-failure message also moves into a shared helper, `showOpenFailure`, and goes through the `TerminalUserInterface` rather than raw `std::cerr`. In `index`, the same existence check comes before `loadProject` and stops the run. `detect` is different: it checks every file, says plainly which ones are missing, and still runs, skipping them as it skips any file it cannot read. Tests should check that a missing dvdump input exits with 1 and a clear message and never reaches the reader, and that an existing but invalid file still gets the open-failure message.